Parts of the skin code no longer match the project's formatting style. Some lines run past the column limit, and some short statements are split across lines for no reason. Reformatting the affected files should make a formatter check pass and keep style-only churn out of future reviews. Behaviour must not change.

HasCommandLineSwitch passes a lambda to std::any_of, aligned under the opening parenthesis. Because of that alignment, the innermost lambda's return line, the one doing the tolower cast, sits so far to the right that it probably runs past the column limit. The fix is to break right after std::any_of( and indent the arguments one level. That brings every line back within bounds without touching the logic. The function still lowercases each CommandLine entry and compares it to lowerSwitch. I prefer this to hoisting the lowercasing into a named helper. A helper would change structure, and this task is only about layout.

The same pass belongs in the related files. Long conditions, SendToHost calls and ternaries get wrapped. Short loops and single-statement ifs that fit get joined onto one line. A stray blank line goes. No semantic test is needed, because behaviour is identical. What matters is that the existing tests still pass and that a formatter run reports no further differences.